Engine-side code (the ground's merged background, the render queue's batch record and the two-stage sprite submit call) pulls in the platform graphics-device header just to describe which screen square a draw repeats. That description should be an ordinary engine type, so game code stops depending on the platform device layer.

Today the ground object's merged repeat and the render queue's `Batch::repeat` are both `gfx::RepeatSquare`. `SubmitTwoStage` also takes that type as its default-empty argument. So the ground header and the render queue header each include platform/gfx_device.h for one small struct. I don't want a type alias, because the engine would still depend on the platform header. I will declare an engine struct in `dw` next to `ScreenVertex`, holding `x`, `y` and `size` as uint32, all defaulting to 0, where size 0 means nothing repeats. Then I drop those includes and switch the ground, the render queue and the test to the new type.

The only place that talks to the device is `DrawTriangleBatch`. There I build the device's own square field by field when calling `SetRepeat`. The render queue source will include gfx/device.h instead. I still need to check that `gfx::RepeatSquare` is reachable from there and that its brace initialization takes x, y and size in that order. The size-0 early return keeps non-repeating batches off `SetRepeat`, and the reset to `{}` afterwards stays as it is. The ground test should still pin size 200 and y 0 through the renamed accessor type.